The tests that act as another user each carry their own fork-and-switch-user code. This one forks, drops to a given uid with a fixed group, runs some work and pipes back what it answered or "error: ..." when it threw. Other suites now need the same thing for several users at once. I want one shared way to do this, so the test suites behave alike and don't drift apart.

Right now asUser opens a pipe and forks. In the child it calls setgroups with just kGroup, then setgid(kGroup), then setuid(user), and sets umask 022. It runs `work`, turning an exception into "error: " plus its message, writes the text to the pipe and exits with _exit. The parent reads until EOF, waits for the child and returns the text. If the switch fails, the text is "error: cannot become user N". Another suite now needs the same machinery to ask the kernel what each of several users may do with a file. So I'm moving it into a shared TestUser helper rather than copying it a third time.

Here asUser becomes a thin call to runAsUser with a TestUser of empty name, the uid and {kGroup}. The comment and the signature stay as they are, so callers in this file don't change. The grp.h include is no longer needed here. I still need to check that runAsUser keeps the details these tests rely on: the first group becomes the gid, umask is 022 so new files get predictable modes, the exact error prefixes, and the parent reads the whole answer before it waits. The existing protected_regular tests should still pass unchanged, and that is what proves the shared helper matches the old behaviour.